In the item lookup window, a screen reader has nothing useful to say for two controls. The icon-only search button beside the captioned "S&earch" button has no spoken name, and the results grid has none either. Both need clear spoken names so keyboard and screen-reader users can tell what they are.

In frmItemLookup::buildWindow, cmdSearch gets only an icon (SP_FileDialogContentsView) and the tooltip "Search". A screen reader then reads it either as an unnamed button or as "Search", which collides with the captioned picSearch right next to it ("S&earch"). grdLookup, a ui::FlexGrid, has only an object name and no label, so it is announced without any meaning. I could reuse the tooltip, but that would give two buttons called "Search". So I set an explicit accessible name on cmdSearch, "Search products", saying what it searches. That matches the "..." button in the request form that does the same job. The grid becomes "Products", in line with the names the other grids are getting, like "Search results" and "Kit items".

The tooltip stays as it is for sighted users. Nothing in the layout moves, because place() is called with the same values as before. A test should build the window and check that cmdSearch and grdLookup report these accessible names, and that cmdSearch's name is different from picSearch's text.